The test suites have grown heavy with overlapping cases and long comments, so they are slow to read and tiresome to maintain. They should be trimmed to the cases that each pin down distinct behaviour, with the evaluation-settings reading tests made leaner like the rest.

This data table for reading settings has a row, "evaluation section cut short", that spreads values over the [F], [H], [A] and [E] sections. It stops the evaluation section after one value and expects "Error (62)", with the remaining three fields left at 7. Next to it, the "non-numeric" row already shows a failed read reporting an error and leaving later fields at 7. The cut-short row therefore probably adds little beyond the one error code. I am pruning similar rows in the other suites as well.

I would drop the row rather than rewrite it, because keeping a near-duplicate defeats the pruning. Before I do, I still need to check whether anything else exercises the "Error (62)" path. If nothing does, that path loses its only check here. The rows that stay, "evaluation window placed" and the "Error (13)" case, must still pass unchanged.